Saving a file through WriteFileAtomically writes a temporary file and renames it over the target. A power cut soon after a save can still leave the old file, or no file at all. A save that has returned should survive a crash, so that programs and settings are not silently lost.

Today WriteFileAtomically writes the content to a temporary file made beside the target by CreateTemporaryBeside, then renames it over the target and returns true. The rename only changes the entries of the folder that holds the file. Until that folder's metadata reaches the disk, a crash can roll the entry back to the old file or leave no entry. Syncing the file's data alone does not cover this. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it once the rename succeeds.

Working out the folder needs care. A name with no slash means ".", a slash at position 0 means "/", and anything else is the part before the last slash. I ignore failures. If the folder cannot be opened, or the file system refuses to sync a folder (EINVAL), the rename has already happened and reporting an error would be misleading. A test should check that saves into the current folder and into the root folder still return true, and that a failed folder open does not turn success into failure.